The bridge currently takes its token only as a `token` query parameter on "/bridge". Tokens in URLs end up in logs, error messages and history. Pages should instead open the socket with `new WebSocket(url, ["app-bridge", "token.<token>"])`, and a token in the URL should be refused with an explanation. A page whose socket failed needs a way to ask, using `Authorization: Bearer`, whether its token is still the host's. Allowed cross-origin pages also need their CORS preflights for the API and the bridge answered, and they need to be able to read the ETag on API answers.

Today `HttpSession::handle` treats "/bridge" inline. It refuses other pages' origins with 403. It then reads `queryParameter(target, "token")` and compares it with `tokensEqual`, answering 401 when the token is missing or wrong. A request without an upgrade gets 426, and anything else is handed to a new `BridgeSession`. The tests in this file put the token into the upgrade target's query, so it travels in the request line. The browser's WebSocket API gives me no custom headers, but it does let a page offer subprotocols. That header is the natural carrier, and the server can confirm the role by echoing it back as the chosen protocol.

I am moving the bridge branch into its own `openBridge`. Any `token` query parameter gets a flat 401 whose message explains how to offer the subprotocols and names Sec-WebSocket-Protocol. That holds even when a correct subprotocol offer accompanies it, because accepting both would keep the old habit alive. The offer must carry the role "app-bridge" (an inspector role probably exists alongside it) and exactly one "token.<token>" entry. The parsing has to tolerate any order, extra whitespace around commas and unrelated protocols such as "chat". A missing role, a role in the wrong case, or two token entries is a malformed request and gets 400. A token that is missing, empty, truncated, extended or all zeros gets 401, and so does "Token." with a capital or a bare token without the prefix. On success the response's Sec-WebSocket-Protocol must be just "app-bridge", never the token entry.

A plain GET to "/bridge" used to answer 426 whenever the query token was right. Now it serves a page whose socket failed before opening: with exactly one `Authorization` header naming the Bearer scheme (case-insensitive) and the right token, it still answers 426. Otherwise, including a bare "Bearer" or no header at all, it answers 401. That lets the web side tell "wrong token, stop retrying" apart from a transient failure.

Sending `Authorization` from a listed cross-origin page triggers a preflight, and the browser sends that preflight without the token. So `checkHead` must recognise an OPTIONS request from a listed page aimed at the API or at "/bridge". It allows no body and marks the request as a preflight, and `readRequest` has to clear that flag for each new request. The answer is 204 granting "GET, PUT, POST" with "authorization, content-type, if-match" for the API, and only "GET" with "authorization" for the bridge. Unlisted origins still get 403 with no grant headers. The server's own pages never need a preflight, so their OPTIONS requests fall through to the normal token check and get 401. API answers to a listed page should also expose ETag, so the page can send it back in If-Match.

Beyond this file, `Client::connect` gains a protocols parameter that defaults to the right offer. A shared helper builds the default offer string, `upgradeRequest` drops the query token, the benchmark client sets the offer through a handshake decorator, and the server test checks that a query token is refused.

The tests here must pin down every one of those statuses, including 400 versus 401, and the chosen subprotocol on success. They should check that the refusal body mentions Sec-WebSocket-Protocol, and that the existing Host and Origin refusals behave the same with the new offer. They also need to cover the preflight grants per path and origin and the exposed ETag on an authorised API answer.